MPEG-4 Part 2 (Xvid/DivX-style) video in MP4 and QuickTime files is reported with no profile, no level and no pixel format, although the file's own decoder configuration carries the visual object sequence and object layer headers. The comparison tests currently list mp4_mpeg4_ac3.mp4 and qt_mpeg4_aac.mov as known gaps for all three fields. The same applies to Matroska MPEG-4 tracks whose codec private data holds those headers. These fields should be reported, with readable profile names, wherever a configuration provides them. They should stay left out only where nothing carries them, as in AVI.

The exception table records fields the reader knowingly leaves out. Today it gives "VOL header" as the reason for missing profile, level and pix_fmt on every MPEG-4 Part 2 file: two AVIs, one Matroska file, one MP4 and one MOV. For the MP4 and MOV cases this reason is too broad. Their sample entry has an "esds" whose decoder specific information, for object type 0x20, holds the visual object sequence start code with its profile and level byte, followed by the video object layer. The entry-child dispatch reads avcC, hvcC, av1C and vpcC for pictures but ignores a video esds. Only the audio path walks esds, to get the bit rate and AudioSpecificConfig.

Rather than copying that descriptor walk, I will split it out of read_esds: the ES descriptor, its optional fields behind the flag bits, then the decoder configuration. Both the audio reader and a new video reader can then use it. The video reader checks for object type 0x20, skips the decoder configuration fields, enters descriptor 0x05, and hands the payload to a shared MPEG-4 visual reader. That reader also serves the Matroska V_MPEG4/ISO/ASP, AP and SP codec IDs, because their codec private data is the same byte stream. Scanning for start codes is simpler than parsing the VOL bit by bit, and it is enough for what is needed here.

There are some edge cases. The profile and level byte splits into nibbles. Simple profile codes its level 0 as 8, so that case has to map back. Studio profiles (high nibble 14) are not 4:2:0, so chroma is set to 4:2:0 only when a VOL is found and the indication is not a studio one. A configuration with a VOL but no sequence header still counts as found, but it sets no profile. Reads must stay bounded by the descriptor size clipped to the atom. The profile numbers also need names, such as "Simple Profile" and "Advanced Simple Profile", so they print the way users expect.

In the test table, I remove the profile, level and pix_fmt exceptions for mp4_mpeg4_ac3.mp4 and qt_mpeg4_aac.mov, so those values are now compared. I keep the AVI entries and mkv_mkvmerge_mpeg4_mp3.mkv. That Matroska file's private data probably carries no sequence header, and I will confirm this. The comments should be narrowed to say that the gap applies only where no configuration carries the header.